The clock's date is still handed over as separate day name, month name and day number, which fixes one order and layout for the date. The date should arrive as a single ready-made string, so other layouts can be shown, and the window tests must keep working with that.

Today this fixture feeds SetClockTexts with "Sun", "Dec" and 13 as separate fields, followed by 2048000000ull and 13, 5, 9. The last three are probably the time of day. Because the date is split into parts, whatever draws it has to put them together itself. Once the clock texts take one preformatted date string, this fixture must pass "Sun . Dec . 13" as that string. The next field is pointer-typed and gets nullptr here; its purpose is unclear, and it probably means "none". The remaining values stay as they are, so the caption and layout checks in these parameterised tests still compare against the same time and number.

The DPI helpers carry their own private Lookup that takes an HMODULE, which duplicates the shared LookUpFunction. I am giving LookUpFunction an HMODULE overload that returns null for a null module, and the name-based version will call into it. The DPI code can then drop its copy, including for the LoadLibraryA("shcore.dll") result. A test should pin down that the single date string appears unchanged in the caption.